When an order is checked for having been invoiced meanwhile, the check can match the wrong electronic invoice record. This happens when another record shares the invoice's sequential number but has a different document id. The order's status then depends on an unrelated document's situation. The check should look only at the invoice that actually belongs to the order.

TValidacaoCabecalhoPedido::PedidoFaturado joins PEDIDO to NOTA_SAIDA on SEQUENCIAL_PEDIDO. It then joins NOTA_FISCAL only on NF.SEQUENCIAL_NOTA = NS.SEQUENCIAL_NOTA_SAIDA. Several NOTA_FISCAL rows can carry the same SEQUENCIAL_NOTA. When that happens the query pulls in every one of them, and the order can look transmitted because of another document's SITUACAO. NOTA_SAIDA already holds ID_NOTA_FISCAL, which names the exact electronic document. So I add NF.ID_NOTA_FISCAL = NS.ID_NOTA_FISCAL to the join condition rather than filtering in the WHERE clause, which keeps it local to that join. I keep the SEQUENCIAL_NOTA match as well. If NS.ID_NOTA_FISCAL is null, the row simply won't join. That probably means "not yet transmitted", which seems right, but it still needs a look.

The existing test for order 900 needs NOTA_SAIDA to carry ID_NOTA_FISCAL 7. It also needs a decoy NOTA_FISCAL with id 6 and the same SEQUENCIAL_NOTA 5, left in situation 'I'. The situation update then targets only id 7. When 7 is 'D', the result should be not-blocked, even though the decoy stays 'I'.